File types are recognised by ad-hoc extension checks scattered through the CLI, the shell and the GUI, each with its own case-insensitive suffix test and some written as hard-coded literals. This lets the places that decide what a file is (layer table, ORSO, model, data, project) drift apart. The goal is one shared answer, so every part of the program classifies a path the same way.

At present the reflectivity command decides two things with string tests. In CheckSpinFlipOptions it calls IsLayerTable on the first positional argument, which is a helper living in the spin-flip CLI code that checks for ".layers" in any case. In RunReflectivity it calls EndsWithIgnoringCase(*output, ".ort") to decide whether to write an ORSO file. Other places repeat the same ".ort" test: the command-line reader, the data loader, import-model, and the Qt form, which uses QString::endsWith with CaseInsensitive. Each of these is a separate chance for the rules to diverge. I'll route all of them through a single FileKindOf(path) that returns a FileKind, and compare against FileKind::LayerTable and FileKind::Orso. Then IsLayerTable and its declaration can go, and the text_case include goes from this file.

The behaviour here should stay the same: ".layers" in any case without --spin-flip still raises the same UsageError, and "-o x.ORT" still writes ORSO. Tests should pin down mixed-case extensions for both checks, and a plain ".dat" output that goes through the non-ORSO writer.